Every handle-taking function in the Global* memory emulation (GlobalReAlloc, GlobalFree, GlobalLock, GlobalUnlock, GlobalSize, GlobalFlags) repeats the same few lines: look up the block, and if the handle is unknown, set ERROR_INVALID_HANDLE and bail out. The copies can drift apart. A future edit could change the error code in one place and miss the others, or a new function could forget to set it. I want the invalid-handle path handled the same way everywhere from one place. Each function should keep its own failure return value and its behaviour toward callers should stay exactly as it is.

Right now each of GlobalReAlloc, GlobalFree, GlobalLock, GlobalUnlock, GlobalSize and GlobalFlags takes the heap lock through a std::lock_guard. Each then calls heap.blocks.Find(mem) and, on a null result, calls SetLastError(ERROR_INVALID_HANDLE) before returning a value specific to that function. GlobalReAlloc and GlobalSize return 0, GlobalFree returns the handle itself, GlobalLock returns nullptr, GlobalUnlock returns FALSE, and GlobalFlags returns GMEM_INVALID_HANDLE. The lookup and the error code are identical in all six. Only the return value differs.

That split tells me what the shared piece should be. One option is a helper that does the lookup and the return together, perhaps by taking the failure value as a parameter or through a macro. But the return types differ: HGLOBAL, LPVOID, BOOL, SIZE_T, UINT. A macro that hides a return would make control flow harder to read. So I'll put a small function in the anonymous namespace next to Resize. It takes the Heap and the handle, calls Find, sets ERROR_INVALID_HANDLE when the result is null, and returns the Block pointer. Each caller then does a one-line null check and returns its own sentinel. The error-code decision lives in one place, and each API's contract stays visible at the call site.

Locking is the main edge to get right. Find on heap.blocks must run under heap.lock. The callers already hold that lock when they would call the helper, so the helper must not take it again, because std::mutex is not recursive. I'll note in the helper's comment that the caller holds the lock. Returning a raw Block* that outlives the helper is fine for the same reason: the caller keeps the lock for the rest of its body, as it does today.

Behaviour should stay exactly the same. Last-error is set only on the not-found path, as before, and no function returns anything different. GlobalUnlock keeps its separate ERROR_NOT_LOCKED branch after the lookup. GlobalReAlloc's GMEM_MODIFY path runs only after a successful lookup, as before. GlobalFree still frees block->data and calls Remove only when the block exists. GlobalHandle works from an address, not a handle, and doesn't go through this lookup, so it stays out of this. GlobalAlloc creates handles rather than looking them up, so it is unaffected too.

Nothing outside this file should need to change, since the helper is internal and the exported signatures are untouched. Any other place in the project that hand-rolls the same Find-plus-SetLastError pattern over this heap could probably use the helper too, but it would have to live in this translation unit or be exposed first. I'll check for such places rather than assume there are none.

For tests, I want each of the six functions called with a handle that was never allocated, and also with one that has already been freed. Each should return its documented sentinel: 0, the handle, nullptr, FALSE, 0 and GMEM_INVALID_HANDLE. GetLastError should return ERROR_INVALID_HANDLE afterwards. A test should also set last-error to some other value before a successful call and check that a valid lookup leaves it alone. Finally, GlobalUnlock on a valid but unlocked handle should still report ERROR_NOT_LOCKED, to confirm the second error path wasn't folded into the first.